The view page can come out wrong in two ways. First, the page is UTF-8, but any byte above 0x7f in a listing line or record description is copied into it as is. A Latin-1 comment in a listing, or the odd bytes the board writes, then leave the page with invalid UTF-8 and garbled text. Only well-formed UTF-8 should reach the page, and every other byte should appear as the replacement character. Second, if writing the page fails (for example, the disk is full), the writer still reports success, so a truncated page gets put in place. A failed write must make the page count as not written.

Right now `jsonString` loops over single chars. It escapes quote and backslash, turns control characters, `<`, `>`, `&` and 0x7F into `\u` escapes, and appends every other byte unchanged. Bytes above 0x7f therefore go straight into the page whether or not they form valid UTF-8. On the output side, `PageOut::flush` ignores what `fwrite` returns. `writeViewPage` finishes with `o.flush()`, fills in `summary` and returns true. A short write, or an error that only appears when stdio's buffer is flushed, is never noticed.

For the text, I'll add a small `utf8Length` that returns the length of the well-formed sequence at the start of a view, or 0 if there isn't one. It has to follow the strict rules rather than just counting continuation bytes. That means rejecting C0/C1 and F5 and above as lead bytes, overlong forms (E0 needs A0 or more next, F0 needs 90 or more), surrogates (ED must be followed by 9F or less) and anything past U+10FFFF (F4 needs 8F or less). A sequence cut short by the end of the string reads as 0 bytes, so it also fails. On failure I emit `\ufffd` and drop only the one byte, then try again at the next byte. So an encoded surrogate like ED A0 80 becomes three replacement characters, not one. I could have guessed Latin-1 and mapped each byte to U+00XX, but a listing isn't always Latin-1, and U+FFFD makes no such claim. The ASCII escaping stays the same. A valid multibyte sequence is appended whole.

The board's 0x81 0x40 (a Shift_JIS ideographic space in the indexed addressing-mode text) would now become U+FFFD followed by `@`. The log reader is changing alongside this to show it as a plain space in descriptions, so the page should carry no 0x81 at all.

For writing, `PageOut` gets a `failed` flag that `flush` sets when `fwrite` writes fewer bytes than asked. After the final flush, `writeViewPage` also checks `std::fflush(out)`, because buffered data can fail only at that point. On failure it clears `error` and returns false without touching `summary`. The empty error tells the caller the log was fine and the write was the problem; how the caller words that still needs a look. The tests should cover a listing line that mixes valid é, a bare Latin-1 0xE9, an encoded surrogate and a 4-byte emoji, expecting exactly the kept bytes and the `\ufffd` escapes. They should also check the indexed description reads with plain spaces, and that writing to `/dev/full` returns false with an empty error.